Reading a semantic version from a map fails for documents that real writers produce. A part written as null, such as "prerelease": null, is rejected instead of being treated as absent. Numbers kept as their decimal text, as YAML read with plain scalars as written gives them ("3"), are rejected too. Both forms should be accepted. Major must still be required, and malformed or out-of-range numbers must still be refused.

Today `SemanticVersion::from_doc` reads each map entry, and its `number` lambda accepts only integer values that are not negative. Anything else throws `invalid_id()`, so `{"major": "1"}` is refused, and so is a null in any slot. That is too strict for YAML loaded with scalars kept as written, and for writers that put an absent part as null. I will let `number` take text. Text must be non-empty and `all_digits`, and I accumulate it digit by digit, checking against `UINT64_MAX` before each step so that a value like 18446744073709551616 throws rather than wrapping. I do this by hand instead of calling a library parse, so signs, whitespace and dots are all refused through one path.

For null, I skip the entry for every key except "major". That way the defaults of 0 and empty still apply, while `{"major": null}` still fails because the number check rejects it. In the tests I will move `{"major": "1"}` from refused to accepted. They should pin down that nulls for prerelease and build give "1.2.3", and that text numbers with "pre" give "3.1.4-rc.2". They should also check that "-1", "1.0", the empty string, null, and the overflow value are still refused for major.